When a process name or module name contains characters the ANSI code page cannot spell exactly, the process list spells it with look-alike characters. That spelling then drives the fallback search by name for the process image, which can settle on a different file that merely has the look-alike name. Later scan steps may then act on that file. A name that cannot be spelled exactly should be left empty instead of approximated, and nothing downstream should match or search on it. The record-building logic should also be testable without a live system.

Today `TProcessSnapshot::Refresh` walks Toolhelp with the ANSI `PROCESSENTRY32`, so the system converts `szExeFile` to the code page before I see it. Characters without an exact spelling come back as replacements. `ProcessRecord` passes that name through `FileNamePart`, and `ListModules` compares it case-insensitively against each module name. Module names come from `AnsiSpelling`, which is also lossy. If neither the Toolhelp image path nor `MainModuleFileName` names an existing file, `SearchByName` looks the name up. With a look-alike name, that lookup can return an unrelated file. `SpellablePath` had the same flaw: when the short-name route failed, it returned the lossy spelling.

The fix is to get wide text everywhere and accept only exact spellings. I switch the process walk to `PROCESSENTRY32W` and `Process32FirstW`/`Process32NextW`. I convert the exe name with `ExactAnsiSpelling` from the code-page header, taking `value_or("")`, and I use the same call for module names. An empty name is harmless: it matches nothing and searches for nothing. A wrong name is worse than none. I am not adding a short-name fallback for the process name, because Toolhelp gives only a bare file name, so there is no path to shorten. `SpellablePath` still tries the short form for full paths, but it now yields an empty string rather than the approximation, and the old `AnsiText`/`AnsiSpelling` helpers go away.

Emptiness brings one edge case. An unspellable module now has an empty `ModuleName`, and an unspellable process has an empty name. Comparing `UpperCaseAscii` of the two would succeed and set `imagePath` to whatever module happened to be nameless. So the comparison needs a guard: only compare when `processName` is non-empty.

I also want the record logic out of this file so it can be tested. I plan to wrap the three system queries in a `TWin32ProcessSource` that implements a `TProcessSource` interface: `CreationTime`, `Modules` and `MainModuleFileName`. `BuildProcessRecord(pid, exeName, source, paths)` in the process-record unit then takes over what `ProcessRecord` did. That covers the Idle/System naming and the image-path fallbacks, and probably the creation time too, since the separate second pass over `processes_` disappears. I still need to check that `BuildProcessRecord` keeps the Idle/System rule, the order of the three fallbacks, and that it asks the source for the creation time. The source resolves `NtQueryInformationProcessEntry` once, in its constructor, as `Refresh` already resolved it once per refresh, before its loop. It keeps a reference to the `TWin32PathSystem`, which outlives it inside `Refresh`. The name used to go through `FileNamePart` with `paths`; I should confirm whether `BuildProcessRecord` still does that, or whether the bare exe name is enough.

The alternative the code suggests is to keep the ANSI structures and look for the default character afterwards. That cannot work, because Toolhelp's ANSI path does not report whether it substituted anything, and best-fit mappings produce ordinary letters. Wide entries plus an exact-conversion check are the only reliable signal.

Tests should use a fake source to cover several cases. An empty exe name must never reach `SearchByName` with a look-alike. An empty module name must not set the image path when the process name is also empty. When Toolhelp's image path is missing, `MainModuleFileName` must be tried before the name search. The Idle/System naming by pid must still apply. `SpellablePath` should return empty, not an approximation, when neither the long form nor the short form can be spelled exactly.